The main window has a fixed size today. It cannot be maximized or dragged larger, so on a big screen the board, the title picture, the buttons and the pieces stay small. The window should be able to grow, with a maximize button. When it grows, the whole play area should be drawn larger in proportion: the title, the board, the column buttons, the pieces already on the board and the ones that land later. Pictures should come out sharp rather than blown-up 1x bitmaps, and the texts that are fitted to their controls should be fitted again at the new size.

Right now VistaTavola draws every picture at its natural logical size. caricaTitolo and preparaGioco call Immagini::immagine with only the device pixel ratio. Each piece that lands gets Immagini::pezzo with only the ratio. That ratio decides whether the sharp double-resolution copy is used, but the logical size always stays the 1x size. Once the window can be enlarged and lays its central area out at some factor, the labels would keep small pixmaps inside larger space. The images need to know the scale.

The image helpers therefore take a scale argument that defaults to 1, so other callers keep their behaviour. A scale other than 1 goes through the sharp copy fitted to the logical size times the scale, just as a ratio above 1 does. I prefer this to letting QLabel stretch the 1x pixmap with scaledContents. That would blur the pictures and throw away the sharp copies we already have. In VistaTavola I keep a member m_scala starting at 1 and pass it wherever a picture is made.

The view needs a public setScala that the window calls after it relayouts. To avoid duplicating code, I split the picture part of preparaGioco into a private figureDelGioco, covering the board and both button faces for every column button. setScala redraws the pictures only when the factor actually changes. The title is redrawn only if it has already been loaded, which I judge by its pixmap not being null. The game pictures are redrawn only once m_pronta is set, because before the first game they are not made at all, and setScala returns early. Pieces already on the board are reloaded from the same file the cell's colour names.

One edge case is a piece file that has disappeared since the piece landed. pezzo gives a null pixmap then, and I leave the old pixmap in place rather than blank the cell. The text refit with Aspetto::adatta for the round label, the draws label and the continue button runs on every setScala call after the first game. The fonts are set anew by the window even when the picture factor may not differ. Before the first game that refit is skipped, and preparaGioco does it when the game starts.

Elsewhere, the window needs the maximize hint, a minimum size instead of a fixed one, and something that computes the factor and calls setScala. Saving the window geometry belongs with this too. Tests should pin down that pezzo and immagine return a logical size equal to the 1x size times the scale at ratio 1. They should check that scale 1 at ratio 1 still gives the plain picture, and that a missing file stays null. They should also check that a non-standard piece file name is enlarged from its own picture.